Several test suites each carry their own scratch-directory class and their own whole-file read and write helpers. The database test helpers have TempDirectory, ReadBytes and WriteBytes. The watchdog tests have a TempDir that deletes itself by running a shell "rm -rf" and a ReadAll built on a stringstream. These copies do the same job with small differences and drift apart over time. The tests should share one set of temporary-directory and file-content utilities, so that each suite stops keeping its own copy and cleanup behaves the same everywhere.

In this database test header, TempDirectory makes a directory with mkdtemp under stdfs::temp_directory_path() and clears it with stdfs::remove_all when it goes out of scope. ReadBytes and WriteBytes read or write a whole file in binary mode. CopyFixture and WritePassphraseFile use those two and then chmod the result. The watchdog tests define their own TempDir, which hardcodes /tmp and cleans up through std::system, plus a ReadAll helper. That duplication is the whole problem. I'll move all of it into one common header, common/test_files.h, which provides TempDir, ReadFileText and WriteFileText, and delete the local copies.

I could keep dbtest::TempDirectory and have the other suites adopt it. But it lives in a database-specific namespace, and the watchdog tests have no reason to pull in fixture helpers. A neutral shared header is cleaner. CopyFixture and WritePassphraseFile keep their signatures and the chmod step, and only switch to the shared read/write calls. One thing I need to confirm: the fixtures are binary database pages, so ReadFileText must open files in binary mode and must not stop at NUL bytes, despite the "Text" in its name. CopyFixture's !bytes.empty() check still treats a missing fixture as a failure.

Callers also have to change. The database and page codec tests drop using dbtest::ReadBytes and the dbtest:: prefixes, and move to TempDir and the unqualified ReadFileText and WriteFileText. The watchdog test drops its local class along with the cstdlib and sstream includes. The shared TempDir must still offer path() and operator/, since the page codec test asserts that dir.path() is non-empty. The existing byte-for-byte fixture comparisons already exercise binary round-tripping, so those tests pinning down the same results is the check that matters.